The installer's WebView2 window can fail in ways that are never reported. If the runtime reports success for its settings but returns no object, the error names no useful cause. If the start page never loads, the frameless window stays open with nothing on it that could close it. If answering a request under the installer's own local origin goes wrong partway, the request is left unanswered, and WebView2 may then pass it on to whatever listens on this machine. Both startup failures should end the run with a clear error. Every request under the local origin should be answered or held by the program itself.

The table-driven test that treats every WebView2 startup failure as fatal covers only three fake modes. Those are an environment call that fails at once, an object that is not an ICoreWebView2Environment, and a controller that never arrives. Each row checks that the error output starts with a fixed prefix. The E_NOINTERFACE code is checked only inside the branch for "not-an-environment". Two further failures happen once the page mode is running, and the test covers neither of them.

The first is in configure_settings. It fails when FAILED(hr) or settings is null, but it always passes hr to hresult_text. When get_Settings returns a success code with no object, the message carries a success HRESULT, which tells the reader nothing. I am reporting E_POINTER in that case and keeping the real code when the call actually failed. The second failure is the start page. Nothing watches whether http://kestrune.localhost/index.html loads. add_handlers is getting a NavigationCompleted registration that routes to on_navigation_completed, and a failed navigation ends the run with "load the start page …: web error status …". The registration tokens move into registrations_ instead of one throwaway local. That keeps them around after add_handlers returns, though I am not yet using them anywhere.

To test these, the table gets a fault column set through KESTRUNE_FAKE_WEBVIEW2_FAULT, plus an error_holds substring. Using an empty string for rows with nothing extra to check is simpler than a second optional, because find("") always matches. The E_NOINTERFACE expectation moves into the table as "0x80004002", which leaves the special branch to check only the interface query and that no controller was requested. The SCOPED_TRACE now includes the fault so a failing row can be told apart. The null-settings row expects "0x80004003". The start-page row expects the full message through "web error status 12" and the newline, because the fake probably reports that exact status.

The larger gap is in resource requests. When the handler cannot build its response, or cannot read the request URI, it probably returns without setting one. WebView2 then carries the request on to the network, to port 80 under the .localhost name. What I want is for the program to answer every such request itself. It sends a plain 500 with no headers and an empty body when the normal response cannot be made. If even that response cannot be created, it holds the request back and does not let it through. I have to check the handler's exact path in the session code when I write it, including how the fake marks a request as "held".

The new test runs in page mode and loops over three faults. For each one it deletes record.txt so the rows stay separate, then expects exit code 0, since these faults are answered rather than fatal. It reads what the fake recorded for index.html and for missing.js. With asset-response, index.html gets the 500 but missing.js still gets its ordinary 404 in text/plain. That pins the fault to building an asset's response and leaves the not-found path alone. With request-uri, both get the 500. With every-response, both are recorded as held.

The BridgeHost-to-CallRunner rename and the new HTTP body-framing tests for the browser host belong to the same round of work but do not touch this file. Here I only need the new fault names the fake runtime understands and the records it writes.